The importer's output formats do not describe a job record as what it is. Today the job record comes out as a "station" row, and its back-sight appears as a separate "orientation" row. The device is never reported. JSON is a flat list of rows, so a file that fails to import disappears from it. The table grows wider than an 80-column terminal. The summary counts orientations, but not jobs or unrecognised records.

I want every format to keep one row per record, marked by the record's type, with the back-sight and orientation angle on the job row. Each file's device should be shown. JSON should give each file its own entry, with its rows and its messages in English. The table should fit 80 columns. The summary should count jobs, stations, points and unrecognised records.

Right now the fixture's job record turns into two rows. The first is a "station" row for record 0 that holds the code and the date. The second is an "orientation" row for the same record, named after the back-sight B and holding the back-sight angle. Every row repeats the file path. JSON prints the bare array of rows. The table header runs "Record Kind Name Code Date Hz angle V angle Mode Distance Height", with padding between the columns, and that is already past 80 characters. The summary reads "records 2, stations 1, orientations 1, points 2". The device appears in none of these outputs.

There are two causes. First, a record's kind is taken from the calls it sends, not from its type. A job record and a station record that both send a name and a code therefore come out the same. Second, splitting the back-sight into its own row breaks the rule of one record, one row. I want the kind to come from the record type, so the row says "job" or "station". The back-sight name and its angle become job-row columns, "backsight" and "orientation_angle". The back-sight still becomes a point of the last record at the end, so that row stays.

The file and the device are properties of the file, not of a row. I will keep them out of the row objects. Row and ExpectedRows no longer need the path, so they can become static. CSV is flat, so it still writes the file on every line, and the device beside it. That gives ColumnNames as "file", "device" and then the row columns. JSON instead becomes an array of per-file objects with file, device, records, messages and rows. I chose this shape because a missing file can then keep its place in the output, with an empty rows array and its message. The message text matches the exit-status cases. It is English with the plug-in's own text in parentheses, for example "cannot open: No such file or directory (Ошибка при открытии файла)".

For the table, each column gets a place: in the heading, as a column, or as a detail. Only the columns most rows fill stay aligned. Shorter headings with units, such as "Rec.", "Hz (°)" and "Dist. (m)", keep the table narrow. Date, back-sight, orientation, mode and coordinates go at the end of the line as labelled details. Columns in which nothing was sent are still left out.

Streaming creates an edge case. The columns are chosen from the first rows, so a value that turns up later in a column left out must not be lost. It has to join the details with its heading, as "h (m) 1.500" does. Details that would pass the 80th column wrap onto an indented continuation line. I want one test with a thousand points followed by late values to pin both behaviours.

Some smaller cases need tests of their own. A record with values but no name keeps its own row and record number instead of merging into a neighbour. A job record's height stays on its own row as station_height. A job record and a station record with identical calls are still told apart by type. The existing "no name" CSV case gains the device field and two more empty columns. The empty file's table heading now includes "(3TA5)". The summary expectation becomes "3TA5, records 2, jobs 1, stations 0, points 2, unrecognised 0".